The scaled-blit benchmark no longer builds. The scaled blit now takes the kernel choice as an argument instead of reading a global switch, so it no longer fits the benchmark's blit signature. The "Fast" benchmark cases should keep measuring the fast kernels explicitly, next to the literal ones.

The benchmark drives each case through starAt, which takes a function pointer of type ScaledBlit: destination, sprite, step, x and y. The near and far "Fast" cases pass blitScaleDown straight in. blitScaleDown now has an extra Kernels parameter, and that parameter replaces the old global useReferenceKernels, so the pointer no longer converts. The Literal cases presumably pass a reference blit that still fits the five-argument shape. I need to check that, but I am leaving them alone here.

Widening ScaledBlit to carry a Kernels argument would touch every case and blur what each one measures. So I add a small wrapper in the anonymous namespace that forwards to blitScaleDown with Kernels::Fast. The Fast cases then state their kernel choice instead of depending on a global default. blitScaleDown still falls back to the reference path when the sprite is wider than kMaxRowPixels, so a wide star would measure the literal code even through the wrapper. It is worth confirming the star sprite stays under that width. The wrapper is trivial and should be inlined or cost nothing measurable. Beyond a successful build and run, nothing else needs a test.